Several source files carry their own private copies of the same small path helpers: one that makes sure a folder path ends with a slash, and one that strips trailing slashes. The file dialog has one, and the shell-operations and Windows-utility code have another, even though a shared helper for the trailing-slash case already exists in the project. I want all of these call sites to use one shared set of path-delimiter helpers, with behaviour unchanged, so the logic lives in one place and cannot drift between copies.

The file dialog defines a local WithTrailingDelimiter that appends u'/' unless the folder already ends with one. It uses it in three places: to build each item's FFileFullPath in ListFiles, to join Directory with the trimmed file-edit text in MayClose, and to build the new path in Rename. Its body matches the existing shared IncludeTrailingPathDelimiter apart from the parameter name, so the dialog can include PathDelimiter.h, call that function at all three sites, and drop its own copy. Nothing observable changes. That includes the quirk that an empty folder yields "/", which the local version had as well.

The strip direction is the same story. The shell-operations code and the Windows utility code each have a withoutTrailingDelimiter that chops trailing slashes while the length is above one, so a bare "/" survives. I am giving that a shared home next to IncludeTrailingPathDelimiter, as ExcludeTrailingPathDelimiter, and replacing the copies in tempFolder, ExistingNames, shortCutPath and GetSpecialFolderLocation. The shared version has to keep the guard that leaves a lone "/" intact and the loop that removes repeated slashes. Otherwise the root handling in tempFolder and the special-folder lookup would quietly change. Where the shared implementation file ends up, and how the build lists it, still needs a check.

A small test of the two helpers should cover these cases: "a" becomes "a/", "a/" stays "a/", "a//" strips to "a", "/" stays "/", and the empty string behaves as each helper already defines it. For the dialog, a test should pin down that ListFiles, MayClose and Rename still produce Directory + "/" + name, with exactly one slash, whether or not Directory already ends in a slash.